When an airbag (SRS) module's fault memory is full, the module dialogue does not stop at sixteen fault codes. It keeps asking for and logging entries past the sixteenth, so the fault list and the log show codes the memory is not meant to report. A full memory should give exactly the first sixteen codes, with nothing after them in the results or in the log, on both the KKL and ELM adapters.

I think the SRS read in TModuleDialogue::DiagnoseSRS trusts whatever count the module reports, or keeps requesting codes until the module runs out, instead of capping the request at sixteen. I still need to check which of the two it is before I change it. With a simulated unit whose Faults line lists 22 codes, the dialogue probably collects all of them and writes lines for the seventeenth and later codes to the host log. I would rather cap what is requested than cut Faults() after the read. A later cut would still send the extra requests and log their replies, and the test checks the log as well. The cap has to hold whether the module reports more than sixteen or simply answers more requests. Fewer than sixteen faults must still be read in full, and the existing WrongChecksumsAreReportedAndTheDialogueGoesOn case, which expects two faults, has to keep passing.

The test belongs in the parameterised ModuleDialogueTest so it runs on both the SIM (KKL) and SIMELM (ELM) adapters. It opens an hfm base unit with 22 SRS faults, asserts that DiagnoseSRS(false) succeeds, and pins three things: exactly 16 faults, the last one with code 16, and no "   17" entry in the logs. That last check shows the seventeenth code was never logged, not merely dropped afterwards. I am also re-wrapping the overlong EGAS_ASR.txt load line in the fault-text test; its behaviour stays the same.